The header-only socket/HTTP test helpers, and the HTTP fuzz target built from them, pump event sources in a loop with no deadline. If a step hangs, only an outside limit stops it. They should share the tests' single hang deadline, end the program on reaching it, and still need no test library linked.

Today WaitFor lives in this source file. It polls done() every 20 ms until the kHangSeconds-style deadline passes. Because it is compiled into the test library, the header-only net helpers cannot call it without dragging that library into the fuzz build. So PumpUntil runs its own unbounded loop: it calls kx_asyncevent_UpdateAsyncEvents and sleeps 1 ms, and it never gives up. I could copy a deadline into PumpUntil, but then two hang limits would exist. Instead I move WaitFor inline into the header and give it a pause parameter that defaults to 20 ms, so current callers are unchanged. Here I only delete the definition, along with the chrono and thread includes it alone used.

PumpUntil then wraps done() so each failed check runs an update, waits 1 ms between checks, and aborts on timeout so the fuzzer reports a hang. A test should check that WaitFor still returns false once the deadline passes and true as soon as done() holds.